The purchase proposal window (frmProposta) is too wide and its table headers get cut off. The filter row holds the search box, the "Só a encomendar" checkbox, the supplier combo and both colour legends, so it forces a wide minimum width. The supplier combo grows to fit the longest supplier name. Several columns are narrower than their header text plus the sort arrow, so headers such as "Em unidade base" show truncated. The summary label also does not wrap. I want the window to fit comfortably on ordinary screens, with every header fully readable and the legends still visible.

Right now BuildControls lays everything out on one filters row. That row has the search line edit, with a minimum width of 40 average character widths. It has the checkbox and the supplier combo, which uses AdjustToContents with a minimum contents length of 28. After a stretch come the two LegendLabel widgets for ShortageTint and OrderTint, with a spacing of 12 between them. The combo's width follows the longest supplier name it holds, so the row's minimum width depends on the data. The legends then add their full text on top of that. The summary_ label is rich text with no word wrap, so a long summary also pushes the window wider.

Column widths come only from ColumnInfoOf(c).width_chars times the average char width plus 16. That ignores the header text and the sort indicator. sortingEnabled is on and the header can show an arrow, so a header longer than the column's usual values gets elided.

My plan has four parts. First, I turn on word wrap for summary_. Second, I cap the combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 32. Then its width is fixed instead of following the data, and 32 keeps most names readable. I drop the search box minimum to 32 chars as well. Third, I move the two legends out of the filters row into the bottom buttons row, between refresh_ and status_, with spacing of 12 around them. status_ keeps its stretch factor of 1, so it takes up what is left. I could shrink the legend text instead, but the text explains the tints and should stay whole. The bottom row has spare room, so moving them costs nothing.

Fourth, for column widths I take the larger of the current formula and the header's horizontalAdvance in the header's own font, plus 28 for the sort arrow and padding. I measure with the header font rather than the widget font because the header can be styled differently. The header text is stored as a C string, so I convert it with QString::fromUtf8. That handles any non-ASCII header correctly. I hold ColumnInfoOf(c) in a reference so I look it up once. I need std::max, so <algorithm> probably has to be included if it is not already. In the column table, Nome can drop from 32 to 30 chars to win back some width. Its header is short, so the new max does not undo that.

To test, I would check that each section width is at least the header's horizontalAdvance plus 28, and never less than width_chars times ch plus 16. The combo's size hint should not change when a very long supplier name is added. Both legend labels should sit in the bottom row. Hidden columns should still follow shown_by_default.